Tests across the suite still reach into the test document through its bare calendar() accessor, writing to it directly and resetting it by assigning a blank Calendar. The document's calendar should be reachable for changes only through its editing path. Tests should read, change and reset it through the document's own editing and setting calls, as the rest of the code does.

Right now the print-job tests take a mutable reference from testDocument().calendar(). They use it to set fitMode on a month's picture, and to hand its picture to associatePicture in the cropped-picture test. Nearby tests already use testDocument().edit()->header for storePage. That leaves two ways to touch the same data, and probably the document cannot see direct writes through calendar(). I want every write to go through edit(), and resets to go through setCalendar(Calendar{}) instead of assigning over the reference.

For reads that need a const Calendar&, I take *testDocument().edit() rather than keeping a separate const accessor around. That way one call site pattern covers both reading and writing. The same rewrite has to go into every test file that uses calendar(), including the picture-step, show-set, paper-step, print-step and designer tests and their cleanup() functions. The behaviour the tests pin down should not change. The low-resolution note for March and none for April, and the cropped picture printing as on screen, must still hold after the switch.